The plan code names the same three word units in three ways: plain section ints for slotSegment, a ListKind enum for the Review/New lists, and a separate Unit enum in the word-choice dialog. Callers keep translating between them, which invites mismatches. One section type should name Review, New and Spelling everywhere.

Today planListQuery takes a ListKind (ReviewList or NewList) and then translates it by hand into the int sections New or Review before calling slotSegment. WordChoiceDialog does the same translation from its own Unit enum in section(). PlanSession also carries listKind, listSlot and spellRow fields that duplicate what the dialog already holds. The cause is that slotSegment, slotName, listWord and listPos all take bare ints, so every caller invents its own label for "which list". I'm making PlanSection the one type for all of them. The alternative is to keep ListKind alongside PlanSection, but that leaves the translation in place.

With PlanSection in use, planListQuery takes a PlanSection list. It sets newList from list == PlanSection::New, and it picks the segment and the thin offsets from that same flag. Any other value, including Spelling, falls back to Review, just as a non-NewList kind did before. The header comment's example and declaration need updating. The tests switch to Review and New through using enum. They should still pin down that segment, newList and thinOffset match the slot the dialog shows.